Recognition kinds are passed around as bare integers such as 0, 1 and 15, and the mode table stores the same raw numbers. A wrong or unknown code compiles silently, and readers have to guess what each number means. Kinds should be a named, checked type everywhere: in the modes, the results, the client and the CLI.

Today ModeInfo holds the kind as a plain int, and KindCodeForMode returns an int. That matches the rest of the code. OcrResult::kind defaults to 0, ParseContext carries jobKind and callKind as ints, OcrClient::Recognize takes an int, and tests compare against literals like 15. The recognition/kinds header already has named constants such as kKindBankCard, but nothing stops someone from passing a mode number or a page number where a kind is expected. I want a scoped enum, KindCode, defined in recognition/kinds.h. I prefer it over just using the existing constants more widely, because a scoped enum rejects implicit ints at compile time.

This header has to include kinds.h. The mode table entries need their literals replaced with enumerators. The default that used to be 0 becomes TextOfflineFirst, and 15 becomes Table. At the CLI boundary, CliKindCode still accepts numbers like "15" and must map them to the right enumerator. Callers that still pass plain ints to the job or the client need updating as well. Tests should check that "--kind 15" yields Table, and that table results carry Table.